The fuzz harness's startup state (private HOME, JUCE GUI initialiser, assertion hook) is spread across separate thread-local objects inside the initialise hook. It should be one owned environment whose construction order and end-of-run teardown are clear at a glance, still ending before JUCE's leak counters.

Today LLVMFuzzerInitialize declares three function-local thread_local objects in a row: testkit::PrivateHome, juce::ScopedJuceInitialiser_GUI and testkit::AssertionCheck wired to fuzzing::fail. The ordering rests only on declaration order inside the function, and the comment explaining why they are thread-local is buried there too. It works because libFuzzer ends with exit() on this thread, and thread-local objects are destroyed before static ones. That lets teardown finish while JUCE's leak counters still exist.

I want the same lifetimes in one place. An Environment struct holds the three as members in the same order: HOME first, before JUCE asks for any folder. A single file-scope thread_local std::unique_ptr owns it, and the initialise hook creates it and returns 0. Member destruction runs in reverse, so the assertion hook goes first, then the GUI initialiser, then the private HOME, the same order as now. A plain static would be wrong, because it could outlive JUCE's leak counters. A test should confirm a short fuzz run still exits cleanly, with no leak report or assertion at shutdown.